Windows that another thread renders into never show that thread's output. The windowing layer's default painting leaves them blank, or just paints the class background brush. Presented frames should appear in the window's client area whenever it is erased or repainted, so that rendering apps are visible.

Today DefWindowProc handles WM_ERASEBKGND by filling with the class background brush, or doing nothing when there is none. Its WM_PAINT only pairs BeginPaint with EndPaint. A render window therefore shows nothing of what was presented to it. The presenting thread will post kPresentedMessage, and the loop takes that itself. So the default handlers need a way to draw the latest picture. I route both through ComposePresented. In WM_ERASEBKGND, when it draws, I return 1 and skip the brush so the background never flashes over the frame. In WM_PAINT I compose into the DC from BeginPaint, only when that DC is non-null. Windows with no picture still fall back to the brush exactly as before.

Teardown matters too. Free has to call ForgetRenderWindow after DestroyMessageWindow, once the handle is dead, so a late present cannot create a new presenter for a window being erased. Tests should pin down that a presented frame appears after a repaint, that the brush path is unchanged for ordinary windows, and that a present racing with destruction leaves nothing behind.